The inbox watcher on Linux loses messages and hangs in ways the Windows one does not. If many messages land at once, the kernel's event queue overflows and those arrivals are silently dropped. If the inbox directory is deleted, moved or unmounted, the listener waits until its deadline as if nothing happened. When inotify limits are exhausted, users get "too many open files" or "no space left on device", which point them at the wrong cause. Every arrival should be reported even after an overflow, the loss of the inbox should end the wait with a clear error, and a limit failure should name which limit ran out.

Today `InboxWatch::open` creates a non-blocking inotify descriptor and watches the inbox only for `IN_CLOSE_WRITE | IN_MOVED_TO`. `read_events` reads into a 16 KiB buffer and queues every event name that `names_a_message` accepts. Nothing else is checked. An `IN_Q_OVERFLOW` event has no name, so it falls through unnoticed, and every change the kernel dropped is gone. The watch never asks about the inbox itself, so when the directory disappears the watch is quietly removed and `next_arrival` keeps polling a descriptor that will never become ready. Both failures in `open` go through `last_error()`, which passes EMFILE and ENOSPC straight to the user even though inotify uses them for its own per-user limits.

For overflow, the Windows side already shows the model: it keeps the set of names it knows to be present and re-reads the directory when its change buffer overflows. I'll do the same here. The state keeps the inbox path and a `present` set. Arrivals add to that set, `IN_DELETE` and `IN_MOVED_FROM` remove from it, and on overflow `rescan` lists the directory and treats every name not already in the set as arrived. Tracking removals is what lets a name that was deleted and then written again be reported a second time. I considered rebuilding the set only at rescan time, but then a re-created name would look unchanged. Dot-names still go into `present` but never into `arrivals`, so the comparison stays exact while hidden staging files stay unreported. I'll also raise the read buffer to 64 KiB, matching Windows' `change_buffer_size`.

The order in `open` matters. The watch must be added before the initial listing. A message that lands between the two then produces its own event, and the listing never hides it. The worst case is a name already known when its event is processed, which `arrived` still reports. Listing first would leave a window where a message appears in neither.

For the lost inbox, I'll watch `IN_DELETE_SELF | IN_MOVE_SELF` and treat those, plus `IN_IGNORED` and `IN_UNMOUNT`, as the end of the inbox. I'll also add `IN_ONLYDIR | IN_DONT_FOLLOW`, so a symlink or a plain file in place of the inbox is refused instead of watched. `next_arrival` checks `inbox_gone` only while no arrivals are queued. Messages taken in the same read as the deletion are still handed out, and the error comes after them.

For the error text, ENOSPC from inotify means the watch limit. EMFILE is ambiguous: it can mean the process's descriptor table is full or that the user's inotify instances are used up. I'll probe by opening "/" with `O_CLOEXEC`. If that succeeds, descriptors are not the problem, so I report instances used up. Otherwise I keep the generic code. The new error enum and its category belong in the header, and `names_in` needs `Directory` and `Creation::open_existing` from the directory helper. A failed rescan ends `read_events` with that error instead of continuing.

Tests should cover several cases. A file closed after writing in the inbox is reported. A file renamed into the inbox is reported. Dot-files are never reported. Removing or renaming the inbox makes `next_arrival` fail with the inbox-gone error well before its deadline, and arrivals that came before the removal are still delivered first. The overflow path is hard to trigger on demand, so `rescan` probably needs a direct test: names added since `open` come out once, names already present do not, and a name removed and written again is reported again.